When code waits on a thread started through our `_beginthreadex` and the wait reports the thread finished, the thread may in fact still be running its thread-local clean-up. Anything that checks per-thread state right after the wait, such as a thread's message queue, can see it half torn down. A finished wait should mean the thread has really exited.

Separately, asking for the current thread id or whether we are on the main thread currently needs the window-handles header, which drags in window messaging. Both should come from the threads header. The thread id should be the one the kernel reports for the thread.

Today `_beginthreadex` creates a `std::thread` and detaches it at once. The only link back is the shared `ThreadState`. The thread stores its result, sets `finished` under the mutex, notifies `ended` and wakes the GLib main context. `WaitForSingleObject` watches only that flag: on the main thread it iterates the main context, elsewhere it waits on the condition variable. So WAIT_OBJECT_0 means the procedure has returned. It does not mean the thread is gone, because its thread_local destructors run after the lambda returns, and with a detached thread nobody can wait for that.

My fix is to keep the `std::thread` in `ThreadHandle` instead of detaching it. `WaitForSingleObject` then joins it once it sees the thread finished. I will restructure it so both branches fall through to one ending: WAIT_TIMEOUT if not finished, otherwise `Join()` and WAIT_OBJECT_0. The join is brief because only clean-up remains. A timed wait that happens to see the flag set also joins, which is right.

I considered joining inside `CloseHandle`, but closing the handle of a running thread is meant to let the thread go, and that must not block. So the handle's destructor detaches a thread that is still joinable.

Two threads can wait on the same handle, so `Join` takes its own `joinMutex` and checks `joinable()` before joining. The second waiter then finds nothing left to join. A handle that was waited on and then closed is no longer joinable, so the destructor does nothing. A handle closed unwaited detaches, as before. If thread creation throws `std::system_error`, the member never became joinable and deleting the handle is harmless. The destructor does not take `joinMutex`; closing a handle while another thread still waits on it is misuse anyway.

I also want thread identity in this file. `IsMainThread` compares against a `std::thread::id` captured during static initialisation. That holds because the main thread is defined as the one that ran static initialisation and runs the GLib default context. `GetCurrentThreadId` returns `syscall(SYS_gettid)`, the kernel id, so tests can match it to `/proc/self/task/<id>/stat`. That lets the dialog test replace its `Sleep(200)` with polling until the worker is asleep in its send. It also removes this file's need for `WindowHandles.h`.

The declarations move to the threads header, and the messaging declarations leave the window-handles header for their own headers. Every includer then needs a look: the update code, the thread-queue tests and the dialog test switch their includes. The thread-queue test should also replace its busy-wait loops with promises. A test should pin down that a thread_local destructor in a `_beginthreadex` thread has run by the time `WaitForSingleObject` returns WAIT_OBJECT_0. It should also cover two concurrent waits, and `CloseHandle` on a running thread.